The close benchmark reports how long closing the window takes, including the automatic backup, and compares that against gzip -6 of the same files. It does not say how much of the close is the archive write itself. It also does not say whether that write keeps several cores busy or runs on one. We want the archive step timed alone, together with a measure of how many cores it occupies. Without these figures a bad close/gzip ratio cannot be pinned on the archiver or on the rest of the close. The shell-spawn correction used by gzip and other shell timings is also noisy.

Today measureTime reports "close" and "gzip" and then the hardware core count, and printTime builds a ratio of close to gzip against a limit of 0.5 on machines with at least 4 cores and 1.0 otherwise. The gzip helper subtracts a single shell spawn, timed by running `cat /dev/null > /dev/null` through shellMs, from its own shellMs run. The cold-read benchmark does the same before its "cat" figure. One spawn sample is noisy, and two call sites repeat the same correction.

I want WriteBookArchive timed on its own. I'll write the child's book to a scratch file in child.work, time it with QElapsedTimer, and delete the file afterwards. To see parallelism, I'll read this process's user plus system CPU time from getrusage(RUSAGE_SELF) before and after the write. Dividing the CPU delta by wall time gives roughly the number of cores kept busy. RUSAGE_SELF covers all threads of the process, which is what I want if the archiver uses worker threads. The ratio is reported as "busy" next to "archive" in a new row under the close row. warmThenTime calls the body more than once, so the cores value is whatever the last run wrote into it. That is acceptable as an indicator. If WriteBookArchive fails, I throw with its error text, as the other measurements do on failure.

For the spawn correction, moving it into shellMs is better than leaving each caller to subtract its own single sample. There it is computed once per process from a static initialiser, taking the least of five runs of the same no-op command. The minimum is the honest floor for process start-up. The result is clamped to at least 0.01 ms so a very fast command never yields zero or a negative time. The gzip helper and the cold "cat" measurement then drop their own subtraction, and the header comment for shellMs has to say the spawn cost is already taken off.

A check should confirm that the new "archive" and "busy" keys reach printTime for both books. It should also confirm the archive time is no larger than the close time on a typical run, and that "busy" is positive and plausibly at most the core count. Shell timings should stay positive even for trivial commands.